Scratch buffers in the transform and conversion code are allocated with raw `vexMalloc` calls. Sizes are squeezed into `int` byte counts, and the memory is freed by hand on each exit path. That is easy to get wrong and repeats across files. Scratch memory should be released automatically however a routine exits, with sizes given as element counts.

Today `Work` turns its 64-bit cell counts into `int` byte sizes and passes them to `vexMalloc` for `data`, `row` and `lanes`. A hand-written destructor then calls `vexFree` on each pointer. The guard before the allocations already refuses anything above 0x7FFFFFF0 bytes, so the casts are not wrong here. Still, each caller does its own byte arithmetic and cleanup, and the same pattern appears in the colour conversion walk, median cut and `vexDCT2D`. Median cut and `vexDCT2D` need explicit `vexFree` calls before each early return that follows their allocations.

I want one owner type from `frame/ownframe.h`, `OwnBlock`, whose `alloc<T>(count)` takes an element count and returns a typed pointer or null. In `Work` I keep the three raw pointers as views and hold three `OwnBlock` members, so the destructor can go. The existing size guard and the `data && row && lanes` check stay as they are. A struct with a custom destructor and raw pointers would double-free if it were ever copied. Member blocks probably make that impossible or harmless, though I should confirm `OwnBlock`'s copy rules. The other files get the same treatment in the same sweep. Tests should check that a failed or refused allocation still returns false, and that normal transforms give unchanged output without leaking.